When Velmora closes mid-match, whether it crashes, gets killed or loses power, the match is lost for good. I want the unfinished match kept on disk as it is played. At the next start it should be offered for resumption. A match that cannot be brought back should be kept aside, and the user should be told why.

The user-files class today knows only the settings, statistics and expert-choice files. Nothing records a match while it is under way, so a restart begins from nothing. I am giving it a journal file, velmora-journal.txt in the data folder. The file is written whole when a match begins, so any earlier journal is replaced. Each choice is then appended as a whole line, and the file is removed when the match ends. Writing only at match boundaries would lose everything in between. Rewriting the whole file at every choice would do far more I/O than appending one line each time. A torn last line after a crash can probably be left to the reader to reject.

Loading returns the bytes, or an empty string when there is no journal. The read is capped at 1 MiB, because a real journal is only a few kilobytes. A journal that is damaged, written by another version, or that does not replay is renamed to velmora-journal.old, replacing any older one. If the rename fails, the journal is removed instead, so it is not offered again at every start. The app wires the writer callbacks and the partner-panel offer to these calls. Tests should cover several things:
- the start, append and end sequence on disk
- an empty string from loadJournal when the file is missing
- the set-aside replacing an existing .old file
- removal when the rename fails
- endJournal on a missing file, which probably should not count as a failure, the same as with the statistics file (worth checking)